The cell helpers that produce tooltips, accessible names, values and hints for day cells and project rows need the entire store, even though all they do is look up copy strings. That makes them awkward to call and to test without a fully built store, and it ties wording to store state. The store now exposes its copy through a separate text collection and keeps selection as its own object. The accessibility layer for the matrix rows should follow suit: it should pass only the texts these helpers need and read the current selection, so it keeps working against the store's new shape.

Right now MatrixRowsAccessible::itemText hands the whole TrevalinStore to ProjectCell::renameAccessibleName and to DayCell::accessibleName, accessibleValue and accessibleHint. Those helpers only call store.text(...). The DayCell declarations are changing to take a const CopyTexts reference, and the ProjectCell helpers get the same treatment. Meanwhile the store exposes its strings through texts(). So I pass store.texts() at each of these calls. accessibleDescription and streakText still read entries and streak lengths from the store, so they keep taking the store.

Selection has changed as well. view->store()->selection() no longer gives back an optional CellSelection to compare with directly. It now has current(), which returns the optional. itemState compares it against the cell identity to set state.selected, and selectedCell binds a reference to it and then looks up the row and column. Both need current(). In MatrixRowsView::defaultFocusCell I make the same switch. I still need to check that current() returns a reference that lives long enough to bind as a const reference, or at least a value that can be bound without a problem.

I don't want to narrow the store's text API down to a free function or give these helpers a TrevalinStore overload. The point is to separate wording from the store, and keeping overloads would let callers slip back to the old form. Tests should confirm that the accessible name, value (including the has-note variant), hint and selected state match what they were before for a marked cell and an unmarked one. They should also check that selectedCell returns nullopt when nothing is selected.